The header that defines the channel operation codes and TChOperation explains what the codes are for, but it does not state what callers can rely on. Today nobody can tell from it how unknown codes behave, whether Description is always terminated, whether IntegerParameter() can overflow, or who checks operand indices. These guarantees should be written down next to the type, the way the neighbouring record and kernel headers are being documented.

At present the header only says that the kernels live in TADChannelConfig (core/recording/ChannelConfig.h) and that ApplyOperations runs a channel's list over a freshly loaded range. Anyone reusing TChOperation has to read the kernels to learn the rules. The header's contract should cover four things. The codes are stored values that never change meaning, and an unknown code is kept but leaves the samples alone. TChOperation is copyable, and Description is NUL-terminated after SetDescription() and is read within its 32 bytes even if no NUL ends it. IntegerParameter() maps NaN to 0 and saturates out-of-range values. Operand indices are checked by the kernels, not here.

I am adding this as a comment block and not as assertions in the header. That way it matches the Contracts sections going into the sibling headers, including the ChannelConfig header, whose note that kernels refuse out-of-range operands fits the operand point. I still need to check each claim against the code, especially the saturation and NaN handling in IntegerParameter(). Tests should pin down that behaviour, reading an unterminated Description, and that an unknown code round-trips and leaves the samples unchanged.